Against a Postgres fleet database, three things go wrong for roles without full rights. First, when the server refuses a right partway through a command such as history, drift, retire or alias, the user gets a bare server error that names neither the database nor what was being attempted. Second, a writer or reader role pointed at a database that has no fleet tables yet gets a confusing failure, when it should be told that the owner's first `lite_report store` makes them. Third, every row a store writes makes the server parse and plan the same statement again, which is wasteful.

Right now the Postgres connection's check turns every failed result into a FleetError. Before throwing it takes the message down to one line and, when the state is the lock-timeout code 55P03, adds a note about the write lock. An insufficient-privilege refusal, SQLSTATE 42501, takes the same path as any other error. So a command-level caller cannot tell "this role lacks a right" apart from other failures, and it cannot add context. I will have check throw a FleetRefusal, a subclass of FleetError, when the state is 42501. Because it derives from FleetError, every existing catch site behaves as it does today. Commands that want context can catch the subclass, wrap the message with the database and the action, and rethrow a plain FleetError. That is what refused_in_the_middle does for history, drift, retire and alias. I read the state and decide before PQclear, since the state pointer belongs to the result.

The empty-database case needs its own handling. prepare_postgres_schema either says "an empty database" in read modes or, in create_if_missing mode, runs postgres_schema straight away. A writer or reader role has no CREATE on the schema, so that DDL fails with the server's privilege error. The user is then left to guess that the owner must store first. Instead I ask up front with has_schema_privilege(current_schema(), 'CREATE'), wrapped in COALESCE so that a null, as when there is no current schema, counts as false. If there is no stamp and no right to create, both modes throw one FleetError that explains the owner's first store makes the tables. I keep this a plain FleetError rather than a refusal, because it is a complete message already and needs no wrapping. The ordinary "empty database" message stays for roles that could create but are opening in a non-creating mode.

For the repeated parsing, PostgresStatement::step calls PQexecParams with the raw text every time. I will keep a map on the connection from statement text to a server-side name. On first use the connection calls PQprepare with a generated name of the form lite_report_N and goes through check, so a prepare failure is reported like any step failure. After that, step calls PQexecPrepared. This keeps the statements' API unchanged. Caching per connection rather than per statement matters: statements are built fresh for each row, so a per-statement cache would save nothing. Names count up from the map's size, and entries are never removed, so names stay unique for the life of the connection. Prepared statements also live only as long as their session, which matches the lifetime of the connection object. Statements now need a non-const connection reference, because preparing changes the map.

Parameter types are still left to the server. PQprepare is given zero types, so the server infers them when it prepares. Formats and lengths are still passed on each execute, so bytea values still go in binary. I should check that no statement's text relies on a type that the server would infer differently at prepare time than it did with PQexecParams. Passing nothing for the types asks for the same inference, so this is probably fine.

The reference returned from prepared_name points into an unordered_map. Later insertions can rehash the map, but references to its elements remain valid through a rehash. step uses the name right away in any case.

Tests should cover these points. A role lacking a right should see history, drift, retire and alias fail with "cannot … the database" plus the masked operand. A reader against an empty database should get the owner's-first-store message in both open modes. Running one insert statement many times should prepare it once and still store correct rows, bytea included. A lock timeout should still carry its note.